The user-acting helpers that tests and automation use on the forms can click controls, type, pick list items and tabs, click menus and press ellipsis buttons. They cannot work a grid at all. The transfer wizard's mapping page probably relies on a grid, so nothing there can be driven the way a user would drive it. Tests need to select and edit cells, resize columns, and insert, delete or append rows. Each of these should be refused, as the other actions are, whenever a user could not do it.

Today the header declares user-level actions for buttons, edits, lists, pages, menus and the ValueListEditor rows (EditRowValue, ClickRowEllipsis, DoubleClickRow). Each one returns false when a user could not do it. GridView is not part of this at all, and the header does not even include ui/grid_view.h. Code such as the wizard's relations page therefore has no way to be exercised through the path the toolkit's input takes. The only option would be to set the grid's state directly, which skips the checks and events a real user triggers.

I'll declare a small set of grid actions next to the ValueListEditor ones and mirror their shape: the grid plus column and row, returning bool. SelectCell clicks a cell so it becomes current. EditCellText clicks the cell, types over its content and leaves it, so the commit happens the way it does when a user moves away. ResizeColumn drags the right edge of the heading. PressInsertRow and PressDeleteRow act on the current row. PressArrowDown moves down and, past the last row, appends one where the grid allows it. I'm choosing key and mouse level verbs over direct setters so that read-only options, hidden or disabled grids and cells that don't exist all refuse naturally. The file's opening comment also needs updating to name grid cells and "the item or cell does not exist".

The implementations belong in the matching source file and still need writing. Tests should cover the following. Coordinates out of range return false. A disabled or hidden grid refuses every action. Editing a read-only grid fails and leaves the text unchanged. An edit reaches the grid's change events only after the cell is left. An arrow down on the last row appends a row only when appending is allowed, and otherwise just stays put.